Only one operation may drive the drive's command registers at a time. Today nothing checks that end to end. A second operation can be started while the first is still mid-run, whether from a window (capture, spectrum, encoder reset) or from the command file in automatic mode. That second operation should be refused with a notice naming the operation that holds the drive. It should send nothing to the drive. The first operation should finish with its own correct result: the reset resets, the spectrum shows its peaks, the capture draws its step, the execute finishes, and the JOG keeps running. Once the first has ended, the second must start normally.

The walk tests already show that requests are written while another runs, and that no box holds the line. Nothing yet pins down the single-holder rule for drive commands across the real windows. The risky moments are the waits inside a long operation: the reset's wait, the capture's set-up, its status poll and its upload, the motor-data execute's wait, and a running JOG. A user can click something else at any of those points, and the command file's timer can fire too. I want one data-driven walk test with a row per pairing, each naming the first operation and the frame heard just before the second is tried.

To hit the exact wait, a fixed timer would be fragile, because the timings differ between the simulated drive and the real one. Instead I poll the simulated drive's heard requests every 2 ms and run the interfering action once a frame starts with the given hex prefix. It runs from the event loop, so it happens inside whichever wait the first operation is in. For the reset row I also set a 300 ms reply delay, so the window stays open long enough, and clear it once the refusal is checked.

"Refused" has three parts. The first is the notice. Notices are non-modal and wait for nobody, so the modal box answerer never sees them. I add a way to collect the visible non-modal message boxes, close them, and check that exactly one appears and that it names the holder. The second is that nothing was sent: LineTickets::lastTaken must be the same before and after the start. The third applies to the capture. Its Stop must not write either, because its stop frame would land under the other operation's function. For the command file I write the request twice into the automation file, run timeSlot with the checkbox on, and read back the answer lines. When refused, the answer is "-1", the refusal reason, then "wop F". After the run, "wop S1 0 0" gives "0 wop T" and "rop S1 0 0" gives "2 rop T".

Two product behaviours stand in the way. First, FFT_Window::closeThisWindow stops the status timer unconditionally. In the test, opening the capture window closes the spectrum window, so a spectrum capture in its status wait would never end and never release the drive. Closing should only close the window while a capture is active, and the poll should run on to its end. Second, Function_AF11::pollResult releases the drive commands just before showing its result box. I remove that early release from the result boxes, and the release probably needs to sit where the run truly ends. That still needs a look so the holder is never left set.

The JOG row is different because the drive keeps moving. After forward JOG starts, both command-file captures must be refused. Every frame heard meanwhile must be either a read (function 0x03) or a JOG-register write starting 01062001000. The control window must still be in JogMode with speed above zero. Only after stop, OFF, rest and closing the window may the command file's S1 succeed. For the execute row, the encoder reset's start count must stay 0 until the execute reports "finished execution", then reach 1 once retried with a 200 ms retry pause.

Every row ends by checking that the holder name was non-empty, that the refused start reached no link, and that nothing holds the drive any longer. A related capture test row also guards the upload: if a word of the buffer goes missing even though every block was answered, nothing is decoded or drawn. The reported text is "收到 4095 个数据".